The log store keeps time as bare 64-bit nanosecond counts. Its injectable clocks return raw integers, retention is stored as a hand-multiplied nanosecond value, and pruning and window queries subtract raw numbers. Nothing in the types keeps the continuous clock, which ages entries, apart from the real-time clock, which dates them. Nothing catches a unit mistake either. The platform clock functions now return typed time points, so the store should work in typed time too. It should keep the same retention, capacity and window behaviour, and callers and tests that inject clocks should supply typed clocks.

Today LogStore holds two std::function<std::uint64_t()> clocks, continuous_ and realtime_. It falls back to MachClock::continuousNow and MachClock::realtimeNow when the configuration leaves them empty. The constructor turns configuration.retention, which is in seconds, into nanoseconds by multiplying by 1'000'000'000ull. prune takes the current time as a uint64_t. It drops the front entry when the entry is older than retention_ or when the ring is over capacity_. entries() builds its own nanosecond span from the window, clamping negative windows to zero. Every comparison is done on raw integers. The MachClock functions now return a ContinuousClock::time_point and a sys_time in nanoseconds, so the old fallbacks no longer fit the uint64_t signature. That forces the change. It is also the moment to stop juggling units by hand.

I'll split the one Clock alias into ContinuousNow and RealtimeNow. Each returns the matching typed time point, so the two clocks can't be swapped by accident. retention_ becomes std::chrono::nanoseconds, built straight from the seconds value, and the manual multiply goes away. LogEntry keeps its uint64_t time and date fields. It is shared with the journal and stderr formatting, and changing its layout is a larger change than this one. So at write time I convert with time_since_epoch().count(). A small stamp() helper turns a stored entry time back into a ContinuousClock::time_point. prune then takes a time point and compares durations. The window span stays std::chrono::seconds, clamped with std::max against zero, and chrono handles the mixed-unit comparison with nanosecond differences.

The edge cases have to keep their current meaning. An entry stamped at or after "now" is never expired and is always inside the window. That is why the code keeps the now > oldest and now <= stamp guards, which protect against clocks injected in tests that go backwards. stamp casts the uint64_t to int64_t. A boot-time count is far below 2^63, so I don't expect the narrowing to matter, but I'm noting it. Stamping still happens under the lock, so the ring stays in time order. The header has to include Clocks.h and change the prune signature and the member types. Anything that injects clocks into Configuration probably needs to return typed values now, and the LogStore tests and other callers still need a look.

Tests should pin down the unchanged behaviour with injected typed clocks. An entry just at the retention age is kept, and one a nanosecond past it is dropped. Capacity still trims the oldest entries. A negative window returns only entries at or after now. An entry stamped after now is kept by both prune and entries(). The stored date also has to equal the injected real-time clock's nanosecond count.